The reader vocabulary headers (ReaderTable, Vocabulary, EventCodes) now live under a readers module, and the PC/SC codes under pcsc, no longer under connection. The clock type is now named LogClock instead of TLogClock. The kernel source must follow both changes so it keeps building. Its comment on event-log-mode re-entry should also state what happens when the settings store refuses a write.

The kernel object file still includes connection/ReaderTable.h and connection/Vocabulary.h. Since those headers now sit under readers, I switch the includes to readers/ReaderTable.h and readers/Vocabulary.h and move them to their sorted place after platform and before settings. The kernel header now declares the clock alias as LogClock, so the definition of SetLogClock has to take LogClock; otherwise it no longer matches the declaration. The body, which moves the clock into clock_, stays the same. Other users of these headers, such as the connection header and the monitor and test sources, are being updated alongside. I still need to check that nothing else spells TLogClock.

The comment above HandleEventLogModeChanged covers only the case where the nested call reads back the stored default. I extend it to the case where the store refuses the write. There the nested read gets the default without storing it again, and the refused write reaches the outer caller. The code stays as it is. The existing kernel tests should still pass with the renamed includes.